When saving an MP3 clip fails partway, because the clip writer throws while reading the source, the busy panel is left on screen and the window looks stuck. The panel should always be hidden once the save ends, whether it succeeds or the writer throws. A test should cover this.

The existing test just before this one checks that after a reported error the busy panel was not shown and a critical message with Ms_Error appeared. That covers a failure that is caught and reported. It does not cover the clip writer itself throwing an exception out of BtnSaveMp3Click. In that path the step that hides PanelState probably never runs, so the panel stays visible. The fix belongs in the save handler, probably as a scope guard or try/finally-style cleanup that hides the panel on every exit, not a catch that swallows the error.

To trigger a writer failure without mocking, I replace the source file with a directory of the same name. It can be opened but not read. I queue a save answer with Path("clip.mp3") and expect the call to throw std::exception. The test then pins two things: PanelState is not visible afterwards, and no message box was queued, so the exception propagates rather than turning into a dialog. The test needs QDir, so I include it.